Resolving a property by name on a Qt control is slower than it needs to be. For every property of the control's class, the lookup allocates a lowercased copy of the name just to compare it. The lookup should stay case-insensitive but do no per-property allocation, because resolves happen often.

MetaProperty walks every property of the object's QMetaObject and compares each one with LowerCaseAscii(property.name()) != lower. That builds a fresh lowercased string for every property on every resolve, even though almost all of them fail to match. Classes with many properties pay for a lot of short-lived allocations this way. `lower` is already lowercased by the caller, so only the property name needs folding, and that can happen one character at a time during the comparison. I'll add a small helper, EqualsLowered, that checks the lengths first and then runs std::equal with an ASCII A–Z fold on the name side only. That means including <algorithm>.

I'm not reusing LowerCaseAscii in a different form, because the whole point is to avoid making the copy. The fold has to match LowerCaseAscii exactly. I'm assuming it only maps ASCII uppercase, so non-ASCII bytes compare unchanged; that still needs a check. Because the length check comes first, std::equal never reads past the end of `lower`. A test should confirm that mixed-case property names still resolve, that a name of a different length or a different letter does not match, and that the first matching property is still returned.